Several source and test files in the project no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example "SmtpTestServer.h" sits before "Screenshot.h" and QPushButton sits ahead of QJsonArray. Some long expressions and comments run past the column limit or are wrapped in ways the formatter would not produce. A formatting check would flag these files, and every later change to them picks up unrelated whitespace noise. The files should be brought back to the formatter's output with no change in behaviour, so future diffs show only real edits.

The preferences test file has its includes in the wrong order. "SmtpTestServer.h" comes before "Screenshot.h", and among the Qt headers QPushButton and QJsonArray are out of alphabetical order. Two assertions in TestEmailPasswordNotInTheHelpersArguments are also wrapped in a way the formatter would not choose. One compares the helper's cmdline arguments against the expected "test --to admin@example.com ..." string. The other checks that the first text starts with the "could not be sent: Connection to 127.0.0.1:%1" message. Other files show the same drift. The reminder-run test and the SMTP client both have lines past the column limit, the SMTP client has a misaligned continuation in Send's signature, and the mail message code has a short FormatAddress body that fits on one line.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the affected files and accept what it produces, so the result matches what a format check expects. The alternative is nudging individual lines, which risks a second round of drift. In the reminder-run test the formatter also moves "ReminderRun.h" above "FixtureDatabase.h". That is probably because it treats the header matching the test's subject as the main include, and I'll accept that order as given.

The edge case to watch is that no string content changes. The formatter only re-wraps around literals, so the expected argument line, the error messages, the QStringLiteral texts and the regular expression in FailedRunLeavesTheDayOpen must stay byte-for-byte identical. One comment in the SMTP client's Debug callback gets split so that "it." lands on its own line. That is harmless, though it reads a little awkwardly. No new tests are needed: the existing suites should pass unchanged, and a clean run of the format check confirms the result.